The UI tests check user-facing messages by comparing the prompter's text against constants taken from the production classes, such as the refusal message, the delete-component question and the new-version question. When a production string changes or is broken, those tests still pass, because they compare the code with itself. Each test should instead pin the exact wording the user is meant to see, kept in one place that the test suites share. That way any accidental change to a message makes a test fail.

In this test file, four assertions compare what the prompter recorded against constants that belong to the code under test: TMSysUserSettings::kRefusalMessage is used twice, TMaintenanceSystem::kDeleteComponentQuestion once, and UpdateChecker::kNewVersionQuestion once. They come from the delete-component flow, the delete-spare-part flow and the update check on FormActivate. The same pattern runs through the other UI test files. There the tests use kAdminNotice, TEnNyAdresse::kDeleteQuestion, kNotABackup, kCouldNotRestore, kMissingInput, kFutureMessage, kDuplicateMessage and kRevivedMessage. Because each test reads the expected value from the production constant, a typo or an unwanted rewording in that constant cannot fail a test. All the test really checks is that some message was shown.

I will add a shared test header, ExpectedTexts.h, with a test::expected namespace that holds the literal texts, one name for each message. Every suite includes it and compares against those names. The alternative is to write the string literal inline at each assertion. I am not doing that because the refusal message alone appears in many suites, and a single definition keeps them consistent. The literals have to be copied by hand from today's production strings. Where a test switches the locale through AppLocale, the wording may depend on the language, so I still need to check which locale each assertion runs under. The caption check, "Information", is already a literal and stays as it is.

The include for the new header goes at the top of each test file, and nothing in the assertion logic changes. In this file the comparisons to check are the refusal in both delete flows, the delete-component question that follows a Yes answer, and the single new-version question after one server request.